Several things the builder silently drops or overwrites go unreported. A curve starting inside the previous one, the flag on a platform under 600 m, and a UTF-8 byte-order mark all go unmentioned. A UTF-16 file fails without saying why. The warning for a row past the line's end does not say which setting fixes the end or where the hard limit lies. A station past the end is not covered at all. Users want these named in plain words. Scripts also need a `--strict` mode where any warning fails a check or a build and no compiled files are written.

Today the message table covers a row beyond the line's end as a warning. It says the position lies "beyond the line's end at 97000 m" and that the row goes into the 7000 m the model keeps past the end. It does not say the length comes from `lunghezza percorso`, and it does not give the point where the warning turns into an error. The matching error says the row is past 103900 m "the last a row may take on a line of 97000 m", with the 7000 m margin added in a trailing parenthesis. I want the two messages to read as a pair. The warning names the key and says "past 103900 m it would be an error". The error leads with "lies past the 7000 m the model keeps beyond the line's end". A reader who sees one can then predict the other.

A terminus row (`stazione`) past the end follows a different path. The expected limit in its case is 103200 m, not 103900 m. Presumably a station needs room for its platform within the kept margin. I pin that number in its own case so any change to the station bound shows up, rather than folding it into the generic row case.

The new warnings cover things the format quietly loses. Curves are laid in file order, so a curve that begins before the previous one ends is clipped. It is laid from the earlier curve's end (15700 m in the case), or not at all if it lies wholly inside. I test both outcomes, because the tail of the message differs and a user needs to know which happened. The fifth value of a `stazione` row is kept only for platforms of 600 m or more. A 400 m platform loses it, and the warning should point at the column (40:34), not at the row start.

Encodings come in two shapes. UTF-16 makes the whole file unreadable, so no line is to blame. That report carries only the path and the word "error", and it tells the user how to save as Windows-1252 in common editors. A UTF-8 byte-order mark is read as part of the first field, which is survivable, so it is a warning at 1:1. I build the UTF-16 input as an explicit 8-byte string because it contains NUL bytes.

The `--strict` flag is wired in the option parser, in `check`, and in the outcome report. Running `--check --strict` with one warning returns `kBuiltWithProblem`. The count line then ends with " (--strict: warnings count as errors)". A build under `--strict` must not create the `.dat` file. It says that no compiled file was written and that `/out` is untouched, and it still ends with the numbers line, "error_number=0 error_position_m=0", for scripts. I considered simply promoting warnings to errors inside the diagnostics. But that would change every message's label and the error number scripts read, so strict stays a policy applied at the end. `--strict` conflicts with `--keep-going` and `--export`, and those conflicts are checked elsewhere.

The tests should pin the exact texts and locations of every new message and the exit status under `--strict`. They should also check that the output file is absent and that the strict build produces exactly three reports in order. For the warning I use an edit to line 64 that yields exactly one warning, so the singular "1 warning" wording is exercised.